Saving over a file that has other names (hard links) writes it in place, but first cuts it to nothing. If the disk then fills up partway through, the save fails and the file is left empty or half-written under every one of its names. The old content is lost even though the save was refused.

A save that cannot fit should be refused before the old content is touched. Every name should keep the file exactly as it was. This matters most on nearly full disks, which are the reason in-place writing exists in the first place. It covers both copying a clip over such a file and writing a freshly made part over one.

Today `save_to` opens the chosen path. When `st_nlink > 1`, it calls `ftruncate(there, 0)`, runs `fill`, and then calls `fsync`. `write_in_place` in the common code does the same: it truncates, then sends with `sendfile`. Either way, the old bytes are gone before we know whether the new ones fit, so ENOSPC mid-write leaves a ruined file. A check against free space with `statvfs` beforehand would race with other writers. It would also not account for blocks the old content already holds, so I don't want it.

What I want is to reserve blocks for the whole new size while the old content still stands. `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 does this: the old blocks are reused, and the file's length does not change. Once the reservation succeeds, no later write should run out of room. After that I seek to 0, run `fill`, and `ftruncate` to wherever the write position ended, which trims a longer old file. Then I `fsync`.

Truncating before allocating would hand the old blocks back, but it would destroy the content we are trying to protect. Some file systems don't support the call, so EOPNOTSUPP, ENOSYS and EINVAL skip the reservation and write without it. A zero size skips the reservation. I'll put this in one shared helper next to `write_in_place`, which then needs the source's size from `fstat`.

`save_to` needs to be given the size. `write_whole` passes `bytes.size()`, and `copy_whole` has to `fstat` the clip. Any other caller of `save_to`, probably the path that makes a part, needs its size too, and I still have to look at it.

The tests should pin down two cases. In the first, text larger than the old clip plus the free space is refused with "couldn't save it there: No space left on device (os error 28)". In the second, a disk filled to leave room for about 1.9 parts holds the part made beside the file but not a second copy in place. That save fails with "making the part: No space left on device (os error 28)". In both cases, both names must still read the old content, and no stray files may be left behind.